Window placement, like every other part of the program, addresses its stored values by raw application, section and key strings ("vro", "pos", "Top", "WindowState" and so on) spelled out locally. Nothing ties these spellings together across files, so a typo or drift goes unnoticed. Saving the placement also gives no sign when the store refuses a value. Placement should read and write its five values through the program's single, named list of settings. Saving should report whether every value was stored, so that a failed save is visible instead of silently lost.

Today the placement code keeps its own file-local constants for the "vro" application and "pos" section. readPos takes a bare C string and wraps it in QLatin1String, and WindowState is read with a separately spelled literal. Placement::write calls SettingsStore::write five times and returns void. Any failure the store hits is dropped, even though the store may already report it. The browser, start procedure, passwords and App each repeat the same pattern with their own copies of application or section names, so there is no single source of truth.

I want placement to go through the shared named keys in shell/Settings.h: placementTop, placementLeft, placementHeight, placementWidth and windowState, read and written with settings::read and settings::write. Those keys must still resolve to the same application, section and key as before, or existing users lose their saved window position. That mapping still needs a check in Settings.h. Because the helpers live in a namespace called settings, the parameter named settings would read confusingly beside it, so I rename it to store throughout. The validation stays exactly as it is. readPos still rejects any value whose magnitude exceeds farthest, the 16-bit X11 limit in twips. The window state is still accepted only when it falls between 0 and 2.

Placement::write becomes bool. I combine the results with &= rather than && so that every value is still written after an earlier one fails. Each coordinate stands on its own, and a half-saved placement is better than stopping early. The return is true only when all five writes succeed. The header declaration has to change to match. The callers of Placement::write, probably the main window's unload path, need a look to decide whether they act on the result. The store has already reported the reason, so they may only need to stop assuming success.

A test should pin down two things. First, a round trip: values written through write come back unchanged through read under the same stored keys as before. Second, a store that refuses one particular key makes write return false while the other four values still land. Out-of-range coordinates and a state such as 3 or -1 should still come back as empty optionals.